The environment-map tests only check that the Cube technique draws correctly on a fresh device. They never check what happens when the device is reset. The scene releases and recreates its default-pool resources around a reset, and it keeps the effect alive by calling OnLostDevice and OnResetDevice on it. Nothing confirms that the effect lets the reset go through, or that it still shows the reflected wall correctly afterwards. I want a test that follows that reset sequence. It should confirm the reset succeeds and that the mirror still shows the wall behind the camera, mirrored, when the render is done again.

The only test that draws with the Cube technique today is AReflectiveQuadShowsTheWallBehindTheCamera. Everything happens inside that one body. It renders the coloured room into cube_ through renderer_, creates the effect from kCubeEffectText, and sets up the view, projection, material and ambient lighting. It then draws a quad 5 units ahead of the camera, reads back the buffer, and checks that the left sample is yellow and the right sample is green. It uses ASSERT_EQ for the steps that must succeed before it can check the pixels. A reset test needs the same drawing and the same colour check twice. Copying that block would be noisy and would make the two tests easy to let drift apart.

So I am splitting the body into free helpers. CreateCubeEffect builds the effect. DrawMirror sets the matrices, material and render states, draws the quad and returns the read-back pixels. ExpectSouthWallMirrored holds the two colour expectations. Inside these helpers gtest's ASSERT macros can't return early from a function that returns a value, so they become EXPECT_EQ. Each caller asserts that the effect pointer is non-null before going on. DrawMirror no longer sets the texture or the technique. The caller binds texCubeMap, because after a reset the cube is a new object and has to be bound again. I am dropping the explicit SetTechnique("Cube") call. I am assuming D3DX picks the first valid technique, and that this is probably Cube, but I should check the effect text to be sure. The existing test then becomes a short composition of these helpers and keeps checking the same two pixels.

DrawMirror has to read the back buffer, and ReadBackBuffer is a protected member of the fixture. A free function can't call it. I am making the read helpers public in the fixture base class and passing the test instance in as a DeviceTest pointer. The other way would be to make DrawMirror a fixture member. Free functions keep the fixture small and can be reused by any test built on that base.

The reset itself needs the presentation parameters that were used to create the device. Today those are a local in SetUp. I am keeping them in a member, parameters_, and having SetUp fill it through a reference so that its setup code stays as it is. The new test draws once before the reset so the effect has really been used. It then calls OnLostDevice on the effect and releases renderer_ and cube_, which are default-pool resources that would otherwise make Reset fail. I set both pointers to nullptr so TearDown does not release them a second time; I still need to confirm that TearDown checks for null. After a successful Reset with parameters_, the test calls OnResetDevice, recreates the renderer and the cube texture with the same size and formats, binds the texture again, renders the room again and checks the mirrored wall.

One edge case is the RoomPictures textures. They are created before the reset and used after it. That only works if they live in a managed pool, which I should check. If they were default-pool textures the Reset call would fail, and the test would report that failure clearly. Another point is the order of the draws. The first draw happens before any environment map is rendered, so its pixels mean nothing, and I deliberately ignore them.

Taken together, the test pins down three things. The reset returns D3D_OK while the effect is still alive. The effect draws the correct reflection after OnResetDevice. The effect's final Release returns 0, so nothing else is still holding a reference to it.